When a wave event plays, its pitch base is 2048 plus the track's and the music's tune, summed in doubles. The base should follow the engine's 32-bit integer arithmetic, wrapping past 2^31 like the other pitch sums. Huge tunes currently give a different step than intended.

Today TTrack::PlayEvent builds Base by casting Engine.Tune and M.Tune to double and adding them to 2048.0. Nothing wraps there, so a tune near INT32_MAX gives a base above 2^31. The note arithmetic right beside it already goes through Add32 and Mul32, which probably wrap to 32 bits. That leaves the pitch base as the one sum following different rules. I'll compute it as Add32(2048, Add32(Engine.Tune, M.Tune)) and convert the result to double when it is assigned. I'm not clamping or switching to 64-bit, because the rest of the engine wraps and the step has to match that. In the same spirit, NoteFrequency and NoteOn's nearest-key distance should use Sub32 rather than int64 subtraction.

The edge case is overflow. With Engine.Tune at INT32_MAX and M.Tune at 2, the base wraps to -2147481599. A test should play a wave at half the output rate and pin BaseStep. That step comes from Round32 of -1073740799.5, which rounds half to even, so the test expects -1073740800.